The workbook window's controller has several user-facing rough edges. When you open a cell to edit it, you get its raw formula text. A text constant that looks like a number or a date therefore comes back without the leading apostrophe, so re-entering it silently changes the cell's type. The status messages for a protected cell and for a paste that doesn't fit are in English, while the rest of the application speaks Spanish. A successful save also clears the status line instead of confirming where the book was saved.

Right now `edit_text` returns `ws->cells(row, col).formula()` as is. `capture`, which records a cell's state for undo, already handles the awkward case. For a cell with no formula and a number format other than "@", if the value is a string and non-empty, it runs the text back through `calc::parse_typed_text`. If the result isn't the same string, or the text starts with '=', it prefixes an apostrophe so the restored cell stays text.

The editor needs exactly that rule. What the user sees in the edit line should be what they would type to get the cell back unchanged. If the two places apply different rules, editing a cell and confirming it without changes can turn "00123" or a date-like string into a number.

I'll pull that logic into one helper in the anonymous namespace, `as_typed(const Range&)`. Both `edit_text` and `capture` will call it, so the two can't drift apart. `capture` then collapses to building the `CellState` from `as_typed(cell)` and `cell.number_format()`.

The early-return order matters. Formulas, "@"-formatted cells and empty text come back untouched. Empty text must be tested before anything looks at `text[0]`. A non-string value comes back as is too. Only then is the text reparsed.

A string that begins with '=' always gets the apostrophe, even when parsing would leave it a string. Typing it back without one would make it a formula.

The messages change to Spanish. The protected-cell text becomes "La celda que intenta cambiar está protegida y es de solo lectura." The paste-overflow text becomes "Los datos no se pueden pegar porque no caben en la hoja." The old protected message also mentioned charts, but this message only concerns cells, so I drop that.

After a successful save, `status_` becomes "Libro guardado en " followed by `book_->full_name()`, instead of being cleared. Any test that checked for "protected" in the status bar now has to look for "protegida".

Tests should check three things about the edit text. A number typed into a formatted cell shows the raw value in the editor while the grid shows the formatted value. A numeric-looking text constant shows with its apostrophe. A "@"-formatted cell shows without one. Undo should still restore text constants as text. A save should leave the path message in the status bar.